The loading picture (dat/img/loading.png, 640 x 480) is painted with the game's own runtime drawing kit. That ties asset generation to the back buffer, the screen size and an installed font. It also makes the result look crude: hard-edged box stars, a stretched grid texture, stepped gradients and a halo built by shrinking an image.

I want the same scene drawn with smooth, antialiased vector painting, independent of the game's renderer. It should have the same sky, grid floor, falling pieces with trails, glowing title, rule, loading line and dots. It should still be written to the same path and report success or failure the same way.

Today `make_loading_picture` resets the canvas and builds a set of helper images before drawing anything. There are one-column ramps stretched with bilinear filtering, a glow made from stacked additive ovals, a 512 x 256 grid texture and seven 32 x 32 bevelled block images. Two fonts come from "IPAPGothic". Everything is drawn onto `IMAGE_BACK_BUFFER` through global blend, brightness and filter state. The stars come from a hand-rolled linear congruential sequence. The floor is the grid texture mapped with `draw_image_quad`. The title halo comes from `make_blurred`, which halves the plate three times. The back buffer is then saved with `asset_save_png`, every image and font is released by hand, and the function returns -1 or 1.

The trouble is structural. Each step leans on state in the runtime kit, such as the current target, blend mode and brightness. Several steps exist only to fake features the kit lacks: the ramps fake gradients, the halvings fake a blur, and the rotated bitmaps fake transforms. The output depends on the screen constants and on a system font. Block images scaled down with `draw_image_rotated` lose their crispness.

I'll paint onto an offscreen cairo picture instead, using the painting helpers: `picture_filled`, `linear_ramp`, `radial_glow`, `blur`, `composite`, `text_path` and the shared palette. Real linear patterns replace the ramps. Radial glows, scaled with a transform, replace the stretched oval glow. The blocks become vector bevels drawn at the step size, so every scale stays sharp. The floor becomes perspective lines clipped below a horizon at 318, with a haze gradient over the first 60 pixels. This replaces the multiply pass. For the title, I fill the text into a separate picture, blur it by 10, and add it back at 0.75. I could keep the kit and render offscreen, but then all the workarounds stay, so I'm dropping the kit entirely.

Some details need care. Every translate, rotate, scale, clip and operator change sits inside `cairo_save`/`cairo_restore`, so nothing leaks to later drawing the way blend state used to. Trails keep the order from 3 down to 0. Trail layers go through `cairo_push_group` and are painted with ADD at (34 − 8·trail)/255, and the solid piece is drawn last with no group. Each pattern I create must be destroyed, and the halo picture freed. The stars keep the seed 20150715 but use a different generator, so their positions will change. That is acceptable.

Nothing else in the generator will need PNG output through kit images. I'll remove `asset_save_png` from the header and from the asset file writer, along with its `media/images.h` include, and update that file's description. Any other callers of `asset_save_png` still need a look, since they would break. I also need to confirm that `picture_save` resolves the path under the asset root and returns 1 or a negative value, as the old code did.

A test should check a few things. Generation writes dat/img/loading.png at 640 x 480 and returns 1, and two runs produce identical bytes because the seed is fixed. An unwritable root yields a negative return. A few coarse pixel checks would catch regressions: the top of the sky is dark and blue, the title band is much brighter than the sky around it, and the haze band just below the horizon is lighter than the floor further down.